The keyring type preparation step, prepare_keyring_types in tessary::platform, still leaves some GIO types unregistered before the secret service is used. GNetworkAddress and GNetworkService are missing. So are the private input and output stream classes that a socket connection creates on demand. Those types end up being registered lazily, at some later point during keyring access. The function is meant to register everything the keyring path touches ahead of time, so please make sure these types are registered by the time it returns.

Today prepare_keyring_types holds a list of GType getters for the GIO, D-Bus and libsecret classes, wrapped in deprecation-ignore guards, and calls g_type_ensure on each one. The list skips G_TYPE_NETWORK_ADDRESS and G_TYPE_NETWORK_SERVICE. Those are public and can simply join the array, which I will reflow while I'm in there. The harder gap is the stream classes behind a GSocketConnection. They have no public get_type function, so g_type_ensure can't reach them. GIO registers them only when code first asks a connection for its input or output stream.

To force that registration without a real connection, I can create a GSocket with g_socket_new using UNIX family, STREAM type and the default protocol. I wrap it with g_socket_connection_factory_create_connection, call g_io_stream_get_input_stream and g_io_stream_get_output_stream, and then drop both references. Asking for a stream does not need the socket to be connected. It only builds the wrapper objects, and that is what registers the classes. A Unix stream socket is the cheapest choice: there's no network and no name resolution. g_socket_new can fail, for example in a sandbox that forbids sockets, so I guard on its result and pass nullptr for the error. Skipping this block in that case leaves the rest of the preparation unchanged. The returned streams are owned by the connection, so I must not unref them. Unreffing the connection and then the socket frees everything.

A test should call prepare_keyring_types and then check that g_type_from_name finds GNetworkAddress and GNetworkService. It should also check the socket stream class names, which I would need to confirm against the GIO version in use. A second test should make sure that a second call neither leaks nor crashes.